The helper that turns stored UTF-8 text into on-screen Qt strings is copied as a private function into several crash-helper windows, and the app has its own version. Each copy can drift from the others. All Qt code should share one conversion from a single common place.

Today the option group box builds its caption and every radio-button label with ScreenText from "app/screen_text.h". The crash helper's progress window, report view model, exception box, simple box and helper session each declare the same anonymous-namespace ScreenText, which wraps platform::DisplayUtf8 in QString::fromStdString. So the same conversion exists in several places, and any fix to display handling has to be made in every copy. I plan to move the one version into the platform layer under a qt subfolder, in namespace platform. That lets both the app code and the crash code reach it without the crash helper having to depend on app. Keeping it out of the non-Qt "platform/display_text.h" means that header stays free of Qt.

In this file the work is to change the include and qualify the two calls as platform::ScreenText. That lengthens the constructor's initializer list, so it has to be reflowed. Each crash file needs its local copy deleted, its include switched and its calls qualified. The app's own screen_text header probably has to go, or be reduced to a forwarder, and the build files need the new source. Because the copies differ slightly, some taking std::string_view and some const std::string&, the shared function should accept std::string_view so every existing call keeps compiling. A test should check that the shared ScreenText gives the same QString as DisplayUtf8 followed by fromStdString, including for non-ASCII input.